Reading DS18B20 sensors through the DS2480B serial adapter is slow on USB-serial converters. Every command waits for its own answer, and each answer is held back by the converter's latency timer (FTDI's default is 16 ms). A pass over many sensors is therefore dominated by waiting, not by the wire or the conversion time. I want a reading pass to need only a handful of answer waits per sensor: one to start a conversion and one to read the result, with the next search step riding along. Session setup should also need fewer waits. Recovery from garbled answers and strong pull-up handling must keep working.

Today, `synchroniseOnce` sends a break and the calibration byte. It then waits up to 8 ms for a stray reset answer, pauses, flushes the input, and exchanges the three timing parameters plus a baud read-back and a single bit. `TMSetup` then calls `busReset` as a separate exchange. Every 1-Wire operation goes through its own `exchange`: reset, Match ROM and the ROM bytes in `TMAccess`, each touched byte, each search step. Each `exchange` that expects an answer costs a full turnaround, and behind a USB-serial chip that is at least one latency-timer period. A DS18B20 read done call by call therefore pays many such periods. The bytes on the line are few; the waits are what cost.

The cure is to batch. The DS2480B answers a stream of commands in order, so one write can carry a whole transaction and one read can take all its answers. I will add a conversion block: reset, Match ROM, Recall E2, reset, Match ROM, then Convert T as eight single-bit commands, the last with strong pull-up. That is 29 answers in one turnaround. I will also add a scratchpad block. It ends the pull-up if one is active. It reads one bit, which is 1 once the conversion is done, then does reset, Match ROM and Read Scratchpad with nine 0xFF bytes, and it can append the next search step. So reading one sensor and finding the next is one wait. To do that, I split `TMNext` into building the step (`appendSearchStep`) and interpreting the 18 answers (`takeSearchAnswer`), and I move Match ROM into its own helper so both blocks and `TMAccess` share it. Lowering the converter's latency timer at session start attacks the other factor. I only record a note about what it did, because that may fail without harming anything.

Synchronisation gets the same treatment. Dropping the separate stray read saves a wait, because the existing check for a leading reset answer already covers it. At 9600 baud the first 1-Wire reset rides in the parameter exchange. At a higher rate it rides with the baud read-back after the switch. The reset state is kept in `resetState_`, and `busReset` goes away. I also set the strong pull-up duration to infinite here, so the pulse in the conversion block lasts until it is terminated. All 1-Wire commands switch to flexible speed, because otherwise the slew, write-one and sample-offset parameters do not apply.

Edge cases first concern the strong pull-up. Once the conversion block's slots are sound, the pull-up is on even if nobody answered the reset. So I mark `pullupActive_` and end it explicitly on no presence. In the read block, the terminate byte adds one leading answer, and every offset shifts by it. On a garbled answer, I recover and send the block once more. Recovery resynchronises the chip, which probably ends the pull-up, so the retry carries no terminate byte, and I report `pullupEnded` to the caller. If the retry fails too, the search state is cleared and the next step reports a comm failure. The search is not appended when the state says the last device was found. Echo checks on the ROM bytes catch a desynchronised stream that still looks well framed.

Elsewhere, a net class probably drives these blocks instead of the TMEX-style calls, and the choice of net must return it. The simulator needs a per-turnaround latency, a power-up reset on break, and flexible-speed handling. `exchange` counts round trips so the benchmark can report them.

Tests should pin down a few things. Synchronisation must succeed at 9600 and at a higher rate with the reset folded in. The late-reset-answer path must still work. A conversion followed by a read must return the right scratchpad and a done bit. The read block must interleave the search so that all sensors are found. A garbled answer must be retried once. No presence must end the pull-up. The round-trip count per sensor should be small and stable.